The text box caret looks blurry. When its x position falls between pixels, it shows as two faint columns instead of one sharp line. This happens both in the empty box, next to the placeholder, and in text being edited. The caret should always be one crisp column.

Right now `draw_text` and the empty-box branch of `text_box` each call `AddLine` directly at whatever x they compute. In `draw_text` that x is the line indent plus `x_of`, clamped to `width - 1.0f`. In the empty box it is `shown_origin.x`. Either value can be fractional. A one-pixel anti-aliased line drawn on a pixel boundary, or between two centres, spreads over two columns at partial strength. That is why the caret looks faint and doubled. I will pull the drawing into one helper that sets x to `floor(x) + 0.5`, which puts the line on a pixel centre, and have both callers use it. This keeps the two paths from drifting apart again. Flooring happens after the `width - 1.0f` clamp, so the caret still stays inside the box. The vertical extents stay the same.

In the long-text tests I am only tidying up. The check on `GetActiveID` becomes `ASSERT_NE` against `0u`, with a message saying the box takes the keyboard. The unused `ellipsis` local goes. A caret test should probably check that the caret covers exactly one pixel column.